When a timeline runs for a chart whose zone was given by name with --tz (say America/New_York), every event seems to be shown on the clock offset that applied at the birth. A July birth in New York then puts January events on daylight time (-04:00) when New York is actually on EST (-05:00). Each event's local clock should follow the named zone's own rules at that event's date, in both the CSV and the text report. A zone typed as a fixed offset with --zone should stay fixed all year, as it is now.

As I read it, the session keeps natalZoneRule, the tz-database rule, but not the zone's name. So the timeline probably turns the natal zone into one offset, taken at the birth instant, and applies it to every event. For a July birth in New York that offset is EDT. Every event in the range then gets -04:00, including winter events, where the correct value is -05:00. To fix this I add natalZoneName to ReportSession, filled in only when a rule was used and left empty otherwise. With that name the timeline code can resolve each event's offset at the event's own UT. The simpler idea of storing a single offset in the session is the exact thing causing the bug, so it won't do.

The two inputs should behave differently. A named --tz zone follows its rules at each event. A typed --zone 4 has no rules, so it keeps one offset for the whole range. The test covers both with the same July birth over 2026. For the typed zone it expects -04:00 on every line. For the named zone it expects -04:00 between 8 March and 1 November and -05:00 outside that span. To make sure the run actually reaches the winter side, I require more than five winter events.

The summer check compares the UT calendar day as MM-DD against "03-08" and "11-01". That is coarse. On the two switch days, an event in the hours before the local change would be put on the wrong side. I accept that for the date range used here, but it could fail if a transit happens to land there. The CSV parsing assumes UT is the second field and the local clock is the third. It reads six characters at an offset of 19 into the clock field, which probably sits right after a YYYY-MM-DDTHH:MM:SS stamp. Those positions depend on the current CSV layout, so I need to check them.

Because the text report formats the clock separately, I pin it down as well. For January 2026 with --tz America/New_York and --moon, every event line whose "JAN 2026" sits at column 5 should show a UT hour and a local hour that differ by 5, mod 24. I read the UT hour at column 14 and the clock hour at column 33. Header lines and short lines are skipped, and at least six such lines have to appear. Other report paths that format a natal-zone clock probably need the same per-event lookup, and I still need to check them.